Today pcGoPay hands back an earlier order to anyone who sends a payment code it has already charged, whatever the sale and however long ago. A code should settle only one basket. A repeat from the same sale within the code's short life should get its order back. A repeat from another sale, or a late one, should be refused with a clear message.

Today goPay looks up pay_orders by shop and code_hash. If it finds a row, it refuses only when the amount differs, and otherwise returns that order's out_trade_no. So another sale's basket with the same amount settles on a code that was already used, and a stale code keeps working. I want the till to send sale_no, store it with the order, and make the lookup return the newest row for the code. When the stored sale differs or is missing, I refuse with a message saying the code belongs to another sale. Once created_ms is at least kPaymentCodeLifetimeMs (two minutes) in the past, I refuse with an expired message unless the order was paid. Refusing a paid order would tell the same sale's till that nothing was charged.

"Paid" here means pay_at_ms is set, falls before the close at kPayOrderClosesAfterMs, and has already passed. Sale numbers compare case-insensitively. Old tills send no sale_no, so a repeat from them is refused. The messages live as constants next to the other timing limits. Tests need to pin down several cases: a same-sale retry gets the same order; another sale is refused; a same-sale retry past two minutes is refused unless the order is paid, and a paid one still gets its order back; a different amount is still refused. The test helper should send sale_no by default.